Saving or loading a cut swaps three files in place, and a swap killed partway is finished or undone by the sweep at the next start. That recovery is too trusting and too tied to where the files were. A swap list that is cut short or emptied can still be taken as proof that every new copy was complete. A set on a memory stick that is later mounted under another folder name is not finished. A list naming files elsewhere is not rejected. Saving through symlinked files should update the files they lead to and keep the links.

Today the swap list is written as plain NUL-terminated absolute names, three per file, and read back by splitting on NUL. Nothing marks where the list begins or ends. If a list loses its tail, what remains still splits into fields and can look like a shorter list of complete copies. The sweep would then roll forward a swap it cannot vouch for. Because the names are absolute, a folder that has moved since the kill (a stick mounted elsewhere) gives names that lead nowhere, so the interrupted swap is not finished where the files now lie.

I am changing the list to open with a form line ("wirebench swap list 2") and a count, and to close with an "end" mark. Each name is stored relative to the list's own folder. On reading, anything that is not exactly this form is treated as unable to say what was complete: a missing or wrong form, a missing end mark, or a field count that does not match three per file. The same applies to a name that is absolute or that climbs out with "../", and to an entry that is not a leftover of the target the list lies beside. The sweep then puts the old files back rather than guessing. I considered a checksum instead, but the form, count and end mark already catch a list cut at any byte, and they keep the file readable. Ignoring a bad list and leaving both sets on disk is not acceptable either: the sweep must always leave one cut and no leftovers.

The main kill test needs a folder that can be moved, so the sets move into a "stick" subfolder, and the forked child copies "a" over "b" there. After each kill at step k, I take the list in one of four states. It is left intact, or the folder is renamed to "moved" before the sweep, or the list is resized to half, or it is resized to zero. Only then do I sweep. Expected: killed before step 1, the old cut always. With a list present but truncated or emptied, the old cut. Otherwise the new cut, also in the moved folder. In every case the folder holds exactly a.ct1–3 and b.ct1–3, counting hidden files. I rename the folder back after each moved run so the next iteration starts clean. The total step count must still be at least 7.

A second test pins the foreign cases one by one. The first is an old-form list of absolute names. The second is a form-2 list lying beside b.ct1 whose entry names b.ct2, its target not the one beside it; its exact byte length has to be given, since it contains NULs. The third is a form-2 list with "../" names. Each time I lay out a new b.ct1 with its old copy aside and a staged b.ct2 beside the old one. After the sweep, b.ct1 and b.ct2 must hold the old texts and be the only files left.

Links need their own check. If the swap renames its staged copy over the target's own path, a symlinked set is probably replaced by plain files and the stick keeps the old cut. That needs a look in the copy code: it should resolve each target first and swap beside the real file. The test links linked.ct1–3 into stick/real.ct*, copies "cut" onto "linked", and expects the links to stay links. The real files must hold the new cut, and the stick folder must keep only its three files.

The generator and lock changes elsewhere are separate concerns. This test file only needs the new list semantics and link handling to hold.